Sheets can hold lines, rectangles, ellipses and arcs, but not a chart of their figures. I want a simple bar chart: a drawing on the sheet that shows the numbers of a chosen range, row by row, as bars in its box. A chart must keep its source range when the book is saved and read back. Books saved before charts existed must still open unchanged.

Drawing objects are serialized today by writing the kind through WriteEnum, followed by the two corners, line colour, width, style and fill colour. ReadEnum caps the kind at DrawingKind::Arc, so a file holding a chart kind would be rejected. With a Chart kind added to the enum and a CellRange source field added to DrawingObject, the stream has to carry that range. I could write the source for every object, but that changes the record layout for plain shapes. The stream has no version or field count here that would let the reader skip bytes it does not expect, so older files would then be misread. So I write and read the source only when the kind is Chart. A stream with no charts keeps the old byte layout, and the reader's upper bound moves to DrawingKind::Chart. CellRange already has stream operators in this file.

Elsewhere, aggregate initializers of DrawingObject need an extra member, and the painter needs a chart case. The round-trip fixture should include a chart with a non-default source among the ordinary shapes. That way a test pins that the chart's range comes back intact and that the shapes around it still read correctly.